The constant-check tests carry private copies of two pieces of logic. One is a host that answers the binding dialog per kind, scripting to-do entries or cancelling. The other is a switch that maps a kind to the model's project list. The engine already has its own copy of that same switch. Other test files are starting to need the same host and the same lookup, and copying them again would let the copies drift apart. I want a single shared way to reach a model's previous constant list by kind, and a single shared per-kind dialog host. The constant-check tests should behave exactly as before.

Right now the constant-check test file defines PerKindHost locally. It is a CapturingHost subclass with a todoByKind map and a cancelKinds list. Its OpenBindingDialog sets bindingResult to 2 for cancelled kinds and to 0 otherwise, then defers to the base. The file also defines PreviousOf, which returns a mutable reference to ProjectWindows, ProjectMenus, ProjectMenuItems, ProjectStatusBars, ProjectToolBars, or ProjectGadgets as the default. In the engine, the constant-check code has a near-twin, PreviousList, which is the const flavour of the same switch and feeds m.PreviousConstants.

Two copies of one mapping is already one too many, and more test files want the per-kind host. I'll put the mapping on Model itself as ProjectList(kind), with a non-const and a const overload. To avoid writing the switch twice, both overloads go through a small template in an anonymous namespace. It is instantiated on Model and on const Model, so auto& deduces the right constness. The engine's CheckConstants then calls m.ProjectList(kind), and PreviousList goes away.

A free helper in the test support would also work, but then the engine would keep its own copy. A member on the model is where both callers can meet. The default branch matters: any kind that isn't one of the five named ones falls to ProjectGadgets. The tests loop over kinds 1 through 6, so gadgets must keep coming out of that default path. I keep the switch order and the default exactly as they are. CheckConstants treats KindWindow through a separate branch using ProjectWindows directly, and that stays untouched.

PerKindHost moves into the shared testsupport header under hwtest, with its method body in the .cpp. The body stays unchanged: 2 for cancel, 0 otherwise, then todoByKind.value(kind) and the base call. The header needs QMap now, so this test file can drop its own QMap include and pull the class in with a using-declaration. SetCurrent stays local, since it writes the current lists and nothing shared needs it yet. CurrentList in the engine is also a separate concern, returning by value, and I leave it.

The existing tests are the check here. NothingMissingOpensNoDialog, MissingOldNamesOpenTheDialogWithBothListsInOrder, and LetterCaseChangeCountsAsMissingAndNew all now assign through m.ProjectList(kind). They must pass unchanged for every kind they try, which confirms the new accessor hands back the same list the engine reads.